The agent's command line quietly fixes or ignores bad interval and database options instead of refusing them. An interval below 5 seconds or above 86400 is pulled into range, "nan" turns into the minimum, and an "--interval" or "--db" written as the last argument with nothing after it is ignored, so the default is used. In all these cases the agent runs with settings nobody asked for. Out-of-range or non-finite intervals and missing values should each be rejected with a clear message, and the help text should state the full allowed range.

Right now `intervalOf` parses with `tool_output::decimalDouble` and returns nothing only when parsing fails. NaN maps to `AgentCommandLine::minimumInterval`, and every other number, infinities included, goes through `std::clamp` between the minimum and `maximumInterval`. So "1" becomes 5 seconds and "1e9" becomes the maximum, and the user gets no warning. `valueMistake` also returns an empty string when the value pointer is null, that is, when the option is the last argument. Its comment treats that as deliberate ("the default stands"), and that is exactly what hides a typo.

I want `intervalOf` to reject anything that isn't finite and anything outside the bounds, and return the parsed number unchanged otherwise. Keeping the clamp and just logging a warning is an option, but the agent runs under a service manager, where nobody reads warnings. Failing at startup is the only way the person who wrote the option actually finds out. Both bounds are inclusive, so 5 and 86400 must still be accepted. In `valueMistake` I split the work by option. For "--interval", a missing value and a bad value each get their own message, and the bad-value message names 5 to 86400. For "--db", a missing value and an empty text likewise get separate messages. The usage line changes from "at least 5" to "from 5 to 86400", so the help matches what is enforced. The message writes the bounds as literals, so it is worth checking that `minimumInterval` and `maximumInterval` really are 5 and 86400.

Tests should pin down several cases. Both exact bounds are accepted, and 4.9 and 86401 are rejected. "nan", "inf" and "1e400" are rejected. A trailing "--interval" and a trailing "--db" each produce their own message. An empty "--db" value is still refused. Any existing test that expected clamping or a silently ignored trailing option now needs updating, and it is probably worth checking where `valueMistake`'s result turns into an exit status.